When an operator picks a save folder whose name falls outside the ANSI code page, for example a profile folder with Polish or Chinese characters, the saved settings store it as a garbled path. On the next start that folder is not found again. The chosen folder should come back intact after a save.

Today RootSettings::Save converts workingSavePath into a MAX_PATH char buffer with WideToAnsi and writes the result as the SaveDataPath attribute. Characters the code page lacks probably come out as "?", so the stored path names a folder that does not exist, or at worst one that only looks like it. The XML document holds ANSI text, so I can't simply write the wide string. The better fix is to store a narrow name that still points at the same folder. For a folder outside the code page that means its short name. When the folder has no narrow name at all, I store an empty string, so next time the default folder is used instead of a wrong one. rova::AnsiPath returns an optional string for exactly this, and some of the other call sites are moving to it as well, while others move to wide paths.

The empty-string case also needs a look in RootSettings::Load, which should probably read an empty SaveDataPath as "use the default". The test should create folders named L"\u0141ukasz", L"\u6d4b\u8bd5" and a mix of both, each holding a marker file. It then saves with RootSettings::Save, loads the result back, and checks that the marker is reachable through the saveDataPath it reads back.